The hand-played walkthrough of the barracks rooms (the fuse board, the microfiche tables, the torn blue paper, the laboratories and the video tapes) only passes because it reads the puzzles' hidden answers. It uses tile home positions, scrap targets, the lab's sample name and the tape's date fields, and it hardcodes two fuse switches and the time 6:25. If a puzzle's layout, wiring or task text changes, the test either breaks or proves nothing about whether a player could solve it. These rooms should be solved only from what the screen shows, as a player who does not know the answers would solve them.

Right now every one of these steps cheats. cutThePowerAndPickTheOrder clicks switches 1 and 3 because we know the wiring. sortTheTiles asks the Microfiche for HomeOf and swaps a tile with whatever lies on its home. viewFilm puts the film back at HomeOf of the held item. layThePaper walks GetPieces and drops each scrap on paper->Target. The lab waits on GetSampleText. playTheTape matches tape->day == 12, month == 6, year == 2009. The clock is set to 2 and 5. None of this checks that the room tells the player enough, and all of it breaks if the data is shuffled.

For the fuse board I first count the switches from the screen: SW_n or SW_n_ON, for as long as either is shown. The power counts as off when ON_FUN_STOP appears or every SW_n_ON is shown. A player who doesn't know the wiring tries every combination. Walking the subsets in Gray-code order costs one click per subset: to reach set k I flip the switch at the lowest set bit of k. I cap the count at 12 so the loop stays bounded, and the IsSolved check afterwards still decides the result.

For the tiles I stop computing homes. I hand the shared swapUntilEachLocks helper two things: the set of tiles actually shown, and a swap that clicks two tiles and waits 5 frames. Its budget is n*n. Locking is what a player sees, so that is what drives it. tileAtHomeOf goes away. For the films the fix is simple: I read the film's drawn rect before picking it up and put it back there.

The paper is the largest piece of work. I read the dark frame painted on the desk (0x3C2C1E) before any scrap covers it. I take the scraps from the inventory by their TORN_ prefix, get the piece from GetCursorImage, and right-click at the frame's centre to turn it upright. Then I scan positions across the frame in steps of 24, starting and ending half a step outside it. The step has to stay below twice the lock distance, or a place could be skipped. I skip positions over a piece that already looks locked, using a 16-pixel inset so edges don't count. If the scrap lands unlocked, the cursor is empty, so I click the piece's centre to take it up again. If it locks nowhere, the step fails with that scrap named.

For the lab, the sample comes from the text on the #H_CENTRIFUGA_TEXT display: the longest bottle label the text ends with, including the bottle in hand. An empty result must not match a bottle, so bottleOf refuses empty text. When no bottle comes into reach, the failure message quotes the display so the cause is visible. For the tapes I parse each label as month, day, year, and AM or PM, and match it against shownTask. The task must contain the month and "(year)", the first number after the month must be the day, and "morning" must agree with AM. "Jul" is found inside "July", and labels with fewer than four words are rejected. For the clock, the minutes are the first number after the colon in the message; I set digits 2 and 3 from the tens and the units, and the hour is left alone.

The reading helpers (lockedLook, paintedFrame, shownTask, numbersIn, lowered and the rest) live in a shared screen-reading header that the other room files are also being moved onto, so I include it here. The test to pin down is that the whole barracks sequence still reaches each room's won state. It should keep passing when the answers change, since nothing in the walkthrough now reads them.